The simhost host binary should stop building the module's own code in. At the moment it can only handle `simhost store ...` and snapshot runs because it links the module's display classes. That work belongs in the separate zentra-tool, which already has the module's code. Both commands should keep working as before. Error text printed by simhost should also stay readable even when an exception message carries odd characters.

Right now main checks whether argv[1] is "store". If it is, it calls simhost::runStoreCommand with the arguments after it. That function lives in simhost/store_command.h and pulls in zentra's config code plus the PFD and debug displays, so simhost depends on the module. The store command code is moving to tools/zentra_tool under the zentra_tool namespace, and the file helpers it uses become simhost::readWholeFile and writeFileAtomically. That leaves simhost needing a way to hand these jobs off. I'll add simhost::runZentraTool, declared in store_tool.h, which takes a vector of arguments. For "store" I'll pass everything from argv[1] onward, keeping the "store" word so zentra-tool sees the same subcommand. A Run whose snapshotFile is set needs the module too, so I'll build {"snapshot", argv[1..]} and delegate that as well. Those options still go through parseCommandLine first, so bad flags are reported by simhost before anything is handed off.

The catch-all std::exception message now goes through simhost::readable, matching the inQuotes cleanup in cli. HostError output stays as it is. Tests should check that store arguments arrive unchanged at zentra_tool::runStoreCommand, and that a snapshot run delegates while a plain run still calls runSimhost.